Closing a drawing window today asks only about the modified drawing, with a yes/no question and no way to cancel. Modified points are closed without any prompt, so edits can be lost. Closing should offer save, discard or cancel for both the drawing and its points, and keep the window open when the user cancels or a save fails.

Today ConfirmClose checks only m_doc->IsModified(). It asks AskYesNo and returns true unless the answer is yes and Save() fails. "No" closes the window, and there is no cancel. The attached point store (m_points) is never looked at, so its unsaved changes are lost on close. Save() also passes over an lcDrwSave failure without saying anything to the user. I split the check into ConfirmDrawingClose and ConfirmPointsClose, joined with &&. If the user cancels the drawing prompt, the points question is never asked. Both go through the shared SaveOrDiscard helper, which gives save/discard/cancel. That is better than a second yes/no prompt, because a yes/no prompt still cannot stop the close.

Points count as saved only when SavePoints() returns EcriturePoints::Ecrit. A null m_points counts as nothing to save. Save() now reports lcGetErrorStr() when lcDrwSave fails. It does not report after SaveAs, because SaveAs reports its own failure.

The batch interface still needs an AskSaveChanges. It saves on a yes default and discards otherwise. The profile window's ProposeEnregistrement should probably also return a bool so its close can be cancelled the same way.

Tests should pin down:
- cancelling the drawing prompt returns false and never asks about the points;
- a failed points save keeps the window open;
- discarding both lets the window close.